In the basket tab, the Seç flag a user changes stays changed in the grid even when the server did not store it. This happens with "Hepsini Seç", with "Seçimleri Kaldır" and with a double click on a line's Seç cell, for example when the connection is lost. The totals then follow that flag, so the screen shows a selection the server will not order. The grid and totals should always match the flags the server holds, with one error message rather than one per line. Separately, the selection buttons and the grid's columns should not clip their captions.

Today `hepsiniIsaretle` walks the basket rows. For each row it moves to the row, sets SEC with Edit, SetFieldValue and Post, and only then calls `secimYaz` with the row's SIRANO. It stops at the first `BaglantiYok` so the user gets one message. Nothing undoes the local edit when the call fails. If the server is out of reach, the first row keeps the new flag even though the server never got it, and `SepetToplamYaz` then adds up an amount the server will not order. `satirIslemi` has the same fault for a single row. It flips SEC locally, calls `SecimGonder` and ignores the boolean that comes back.

The fix is to give the "set the flag and store it" step one home, and have both callers use it. I'll add a private `satirSeciminiYaz(tabloSatiri, secim)`. It moves to the row, remembers the current SEC value as a QVariant, writes the new one, calls `secimYaz`, and writes the remembered value back if the result is anything but `Tamam`. It returns the `SecimSonucu`, so `hepsiniIsaretle` can still break on `BaglantiYok` and keep the one-message behaviour. `satirIslemi` can call it and drop its direct `SecimGonder` call. I keep the public `SecimGonder` because other code may call it. Before writing the old value back I move to the row again. I can't be sure the server call or the message it shows leaves the table's cursor alone, and moving again costs nothing.

I considered a simpler route for a failure: reload the whole basket with `SepetAl`. That doesn't work, because the usual failure is that the server can't be reached, so the reload would fail too. Restoring the remembered value needs no server. I also considered storing first and marking the row only on success. That would reorder the existing flow, and the grid would show nothing until the call returns. Restoring the saved QVariant also brings back a null or odd value exactly as it was.

On edge cases: for a `Hata` result on one row, select-all keeps going, but that row is set back. So a partial failure leaves the grid matching the server row by row. `SepetToplamYaz` still runs after the loop and after the single toggle, so the totals are recomputed from the corrected flags. `SepetAl` will return false when loading fails, and true after assigning and updating the caption and totals. Its failure already keeps the old lines. The `SiparisPaneli` callback will then return that result. Probably the panel's callback type has to become a function returning bool, and the order flow uses it to learn whether the basket it confirms is current. That needs checking on the panel's side. The header comment on `SepetAl` should state the new contract.

A few layout adjustments go with this. `Button4` and `Button5` get a minimum width of 150 instead of a fixed one, so a longer caption widens them. `cxGrid2Resize` passes `cxGrid2->CaptionWidths()` to `SepetKolonDuzeni` so columns can fit their headers. That function's signature has to accept the extra argument, and the stock list's layout is changing the same way.

The test should cover "Hepsini Seç", "Seçimleri Kaldır" and a double click on Seç. For each one, first give the server mixed flags and reload, then point the connection at a closed port and trigger the action. It should then check four things: exactly one connection-error message, local flags equal to the server's, the server's own flags unchanged, and the grand total text unchanged. The existing test that expected {0, 1, 1} after the failed clear captured the old wrong state and must be replaced. A second test should check that the order confirmation's amount matches the lines the server orders after a selection that never reached it.